The view code still needs the whole main window: the recent-pictures menu, zooming, scroll bars and picture opening all take F_main. It should work on a narrow view of what it owns or reads, the way measuring, scaling and output already do. That keeps its dependencies explicit. The existing tests and benchmark must keep passing.

Today fill_recent_menu, open_recent_picture and recent_menu take F_main&. The aboutToShow lambda captures &f, and each entry's triggered lambda captures &f with &f as context. The zoom handlers, update_scroll_bars, render_at_zoom, InputHeld, open_picture_file and WheelZoom take the window too. F_main already hands out measure_room, scale_room and output_room, so the pattern is there. I add a ViewRoom the same way, declared in F_main and built after the doors because it needs them. The view functions then take const ViewRoom&. Since rooms are small values, the lambdas can capture room by copy and not hold a reference to the window. The connection context becomes room.window, so entries still die with the window.

Every caller has to change. That covers lay_out_window, the drop filter, the zoom test helpers, the benchmark, the kept-picture test and this recent-menu test, which now calls fill_recent_menu(f->view_room()) and adds the include. The test should still check eight entries, newest first, and that a missing file is dropped with a report.